The formula calculator takes its per-record context as a mutable void pointer, yet it only passes that pointer through to the link resolver, and resolvers only read through it. Callers holding const records therefore have to cast away const. Calculate and the resolver interface should take a read-only context.

Today TFormulaCalculator::Calculate takes a void* context and stores it in Context_. The calculator's own ResolveLink, declared above the private section, forwards it to TFoLinkResolver::ResolveLink, whose signature also takes void*. Nothing in that path writes through the pointer. The TContextEcho test resolver static_casts it to const std::string* anyway. So the mutability is unneeded and only forces callers to drop const. I am changing it in all three places together: the Calculate signature, the Context_ member, and the pure virtual ResolveLink. I am not adding a second const overload, because that would leave two entry points doing the same work.

Every override must change with the interface, or it stops overriding and override fails to compile. That covers TTestRecord, TReentering and TContextEcho in the tests, and probably any other resolver in the project, which still needs a look. TReentering passes the context it receives back into Calculate, so that call needs the const parameter too. While I am in the header, the forwarding ResolveLink is a one-liner and can become inline there. The existing tests already pin the behaviour: the context reaches the resolver unchanged, and reentry still raises 82.